When an alchemy task starts, its character stands in the middle of the board, drawn over the scene, and the tutorial step's text can appear at the same time and clash with it. The step's text should wait until the task's start is over, as it already waits for a level's intro.

Right now `DrawContent` draws the tutorial text only when there is a `CurrentField`, `game_tutorial::TextsHidden()` is false, and `CurrentField->IsStarting()` is false. The comment explains the last gate only by the level intro, where the goal's text stands in the panel's place. The alchemy task's start is a second case where the text has to wait, because its character is drawn over the scene in the board's middle. I plan to have the field count the alchemy task's start as "starting", which is work in the field's own code that still needs doing. This call site then keeps its condition as it is, and only the comment changes so it names both reasons.

I prefer that to adding a separate alchemy check here, because one predicate keeps the rule for when the field is still starting in a single place. Whether anything else reads `IsStarting()` and would now also hold back during an alchemy start still needs a look. Levels without an alchemy task should behave as before. `TextsHidden()` still wins regardless. A test should show that no step text is drawn while the alchemy start runs, and that the text appears, with its key, once the start ends.